Stall detection for network audio playback only knows when the source last delivered any data. A server that trickles a byte now and then looks alive forever. We also cannot tell how much sound is buffered ahead of playback. That leaves no sound basis for deciding when a stream has really stalled.

Today the pipeline class exposes lastSourceData(), a g_get_monotonic_time stamp of the source's last delivery, readable from any thread. Any byte refreshes it, so a trickling server hides a stall. I want a second stamp that moves only when a fixed chunk of data, ProgressBytes (4096), has arrived since the previous stamp. That gives a "real progress" signal without changing the old one's meaning. Beside it I want soundAheadSeconds(): the end time of the latest buffer the audio parsers and decoders passed on, minus the playback position. It returns std::optional so "nothing passed yet" or "no position" differs from zero. followsSound() says whether any timed sound went by at all.

The byte counting and end-time tracking probably belong in the existing SourceActivity probes and need to be thread-safe, since all three accessors can be called from any thread. Tests should check that a trickle below 4096 bytes never advances lastSourceProgress. They should also check that soundAheadSeconds stays empty until a timed buffer passes.